The tests hard-code a 32-bit layout and assume the build is 32-bit. When the same sources are built as 64-bit and the tests run under 64-bit Wine, the checks on Setup.exe's PE headers and on its payload programs fail. Each build should instead be checked against its own architecture: GUI subsystem, only system DLLs imported, and a machine type matching the build.

Today the SetupFile test loads Setup.exe with DONT_RESOLVE_DLL_REFERENCES and casts its headers to IMAGE_NT_HEADERS32. It then expects IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC. In a 64-bit build, Setup.exe and the driver next to it are AMD64 images. Both expectations then fail, and the 32-bit struct misreads the optional header, so the import-directory check reads the wrong offset. I could branch on the image's own Magic, but that would accept a mismatched image. The point is that the executable matches the build whose tests are running. So I key on the test binary's architecture. I use IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC, which follow the compile target, and I expect AMD64 or I386 depending on sizeof(void*) == 8. The 32-bit build still checks exactly what it checked before, and the test name and comment describe the new intent.

The same hard-coding sits in the PayloadImage test and its ImportedDlls helper, so they move to IMAGE_NT_HEADERS together. A 64-bit build also exposes a latent alignment issue in TokenIsAdministrator. Its group buffer is a vector of DWORD, which is too loosely aligned for 8-byte pointers. A vector of SID_AND_ATTRIBUTES fixes that. A static_assert pins the 32-bit layout that the 1024-byte buffer size assumes.